Joining an archive of thousands of sessions into one pooled analysis means replaying every launch of every session. That is slow, and it ties the pooled method result to the raw class sequences. The pooled method scoreboard should instead be built from per-session counts. It must give the same hits, variance, bettor wealth and chance law that a replay would give, so that summaries can be stored and added up cheaply.

Today MethodScoreboard::add is the only way to fill a board. For each classified launch it counts the bet, adds to the red-class and variance sums, counts a hit if the row is red, updates m_wealth, and folds reds/6 into the exact law of hits. None of these quantities depends on the order of the bets, only on how many bets staked k reds and how many of those won. So I keep two five-slot arrays, m_betsByReds and m_winsByReds, indexed by reds − 1, and fill them in add. A static fromRecord rebuilds a board from them. It sums bets and hits, computes redClasses and varianceIn36ths as reds·bets and reds·(6−reds)·bets, and charges the wealth with a counted BettorWealth::bet overload, one call for the wins and one for the losses. The law is a convolution whose cost grows with the number of bets. Above kExactLawBets I record the total in m_classifiedBets, leave m_hitLaw empty and return, which probably makes pValue fall back to its approximation, as for a long replayed series. Below that I feed takeIntoLaw class by class, and this is valid because the law does not depend on order.

The rebuilt board has no frequency or last-seen data, so it must not be used for betting. JoinedAnalysis builds it lazily in report and resets it on addSummary. Tests should check that a board built this way matches the replayed board's hits, wealth log value and p-value, both below and above the exact-law bound.